When the find bar is open in a pad that is only as wide as the window's design size leaves it, the option checkboxes (case, whole word, regular expression) and the status label are squeezed onto the search-field row. Their texts get cut off, and the user cannot read what each option does. Every control of the open bar, replace row included, should get the width its text needs at that pad width. A regression test should keep it that way.

TFindBar builds its search line as a single horizontal row: m_find with stretch 1, the previous and next buttons, then m_case, m_word, m_regex, m_status, and finally the close button. At the window's design width, the pad's share is 593 pixels less the page list and the tool panel. Packing all of that beside the field leaves less width than the option checkboxes and the status label ask for in their size hints, so Qt shrinks them and their texts are clipped. The field can give up some width, but not enough to cover several labelled checkboxes.

My fix is to give the options a row of their own. It sits between the find row and m_replaceRow in the outer layout, with the three checkboxes on the left, a stretch, and m_status on the right. The find row keeps only the field, the navigation buttons and close. I considered shortening the option texts or letting the bar grow wider, but that costs readability or touches the window's layout. An extra row costs only some height, and the outer layout already stacks rows with 2-pixel spacing.

The test should reproduce the real geometry without the whole window. I'll put a TEditorExMain and a TFindBar in a QVBoxLayout inside a widget fixed at 430 by 300, and open the bar with replace shown and some Japanese text. Then every visible button or label under the bar should be at least as wide as its sizeHint. On failure the test should list the object names and texts of the clipped controls, and since findChildren searches the bar recursively, the replace row's label and buttons are covered too.